Now that several server instances can share one database, uploads can fail or misbehave when two instances pick the same short code at nearly the same moment. Today a drop whose row loses that race fails, even though a fresh code would have worked. A single clash inside a batched write can also sink the other uploads in that batch. Two instances sweeping expired drops together can also both claim the same rows. Uploads should quietly retry under a new code, other drops in the batch should be unaffected, and each expired drop should be swept once. Tests need a way to force code clashes.

Right now `commit` draws a code from `shortcode::generate`, skips it if `codeTaken` says a row has it, and `link()`s the upload's file under it. `link()` refuses to replace an existing file, so two uploads in one process drawing the same code cannot both link it. After that it builds the `Drop`, measures the image and calls `record`, which syncs the file while the committer syncs the folder and writes the row. Any `DatabaseError` other than a full disk is rethrown, so a constraint violation on `code` fails the upload.

With one SQLite file and one process that was close enough, because the link check and the row check together covered every drawer. Once `Database` can be PostgreSQL and `sharedBetweenInstances()` is true, another instance can record the same code between my `codeTaken` and my insert. Its file probably does not live in my `drops` folder, so `link()` does not see the clash. The UNIQUE constraint on `drops.code` is then the only referee, and a loss there should mean "draw again", not "give up".

So I split the drawing-and-linking loop into `linkUnderFreshCode`, which writes the code into the `Drop`. `commit` then becomes a loop: build the drop once, link under a fresh code, and try `record`. On a constraint violation it goes round again, up to `kCodeAttempts`, and after that the error propagates. `linkUnderFreshCode` already unlinks the old path and moves `upload.m_path` to the new target, so on a retry the file hops from the losing code's name to the new one. `measureImage` only runs on the first attempt, since the bytes do not change. The full-disk check stays inside the loop so it still turns into `StorageFull`.

The retry needs `record` to know the file is already synced. A failed sync throws before any row is attempted, so a constraint violation means the file's data is on disk. I add a `fileSynced` flag that skips `upload.sync()`. The folder still has to be synced for the new link, and that still happens in the committer. I could have retried the insert inside `writeBatch` with a new code, but then the committer would be drawing codes and relinking files, which is file I/O it is not meant to do.

In `writeBatch`, each `insertRow` runs inside one transaction for the batch. On SQLite a failed statement only undoes itself. On PostgreSQL a failed statement aborts the whole transaction, so one lost code would wreck every other row in the batch. Wrapping each insert in a `Database::Savepoint` and releasing it on success keeps the violation local, and the existing constraint-violation handling then applies per recording. I need to make sure the savepoint type exists on the session for both engines. Separately, `sweepExpired` marks rows through an inner select. A second instance could mark the same row in between, and both would return the code and remove its content twice. Repeating `deleted_at IS NULL` on the outer UPDATE makes each row marked once.

For tests I add a `CodeSource` constructor argument that defaults to `shortcode::generate`, so a test can script the codes. A test should run two stores on one database with separate folders and make them draw the same first code so that one loses at the row. It should check that the loser ends up under its next code, with its file only at that path and its image size kept. It should also check that other drops in the same batch still get their rows, and that exhausting `kCodeAttempts` surfaces the error. Concurrent sweeps should return each expired code once.